The transfer buffer is one process-wide allocation that lives from one Start to the next, and a global myIOBuffer points into it. Each test run should own its own aligned, zero-filled buffer and free it when the run ends. Tests and launches could then prepare runs on their own without hidden shared state to reset between them.

Today the header declares three free functions: AllocateTransferBuffer, ReleaseTransferBuffer and TransferBufferBytes. They manage a single global buffer, and myIOBuffer points into it. This ties the buffer to a global lifetime. The fixture has to call ReleaseTransferBuffer in TearDown, and whatever reads myIOBuffer depends on the last Start. The rest of the engine is moving toward a run object that holds its own settings, descriptors and stop request, so the buffer should belong to that object too.

I'm turning the buffer into a small class. It has Allocate and Release, and accessors for the data pointer and the size. The memory is held in a unique_ptr whose deleter calls std::free, which matches an aligned allocation that must be freed with free, so destroying the run releases it. Allocate keeps its current contract: it replaces any existing buffer and returns false when memory is short, leaving no buffer and a size of zero. The implementation still has to zero-fill the memory and respect kTransferBufferAlignment. Every user of myIOBuffer and of the old free functions has to switch to the run's buffer. Tests should check that data() is aligned, that the memory starts zeroed, that size() is at least what was asked for, and that after a failure or Release the pointer is null and the size is zero.